When the plug-in recalls values on its own, for example a preset chosen from the page, through the host's preset access, or loaded from a file, only the VST3 build tells the host that its copies are stale. AAX, and any other format, is never told. Every format should learn of such recalls the same way: once per page command, and never during a restore the host makes itself.

Right now the VST3 class overrides both NotifyAllParamsChanged and MessageFromPage. It keeps the counters hostRestores and pageMessages, plus the recalledDuringPageMessage flag. It calls restartComponent(kParamValuesChanged) when a Recall happens outside a host restore, and for a page message it waits until the outermost message is done. That bookkeeping has nothing to do with VST3 specifically. If I copied it into AAX it would drift from the VST3 copy. So I'm moving the counting, the HostRestoreScope and both overrides into IPlugAPIBase. The base then calls a new virtual hook, empty by default, that each format fills in. The VST3 version only needs to issue restartComponent, and AAX can resend all its values. In the VST3 class the two overrides and three members go, leaving one override of the hook. setState and setComponentState now build the scope from *this.

The edge cases stay the same. Nested page messages report only once, at the outermost level. A recall inside a host restore stays silent. The flag is reset when the first page message begins. Tests should cover three cases: a preset-file load that recalls twice within one command produces exactly one notification, setState produces none, and a standalone recall produces one.